The effect headers now live in per-operation subdirectories, and the pixel formats have moved to a separate pixel area. The CPU benchmark of Move, Opacity, the box blurs, Rotate, Resize, After Image and Motion Blur still includes the old flat paths, so it no longer builds. It needs to build and run unchanged against the new layout.

Today this benchmark pulls every header from a flat effect directory: SubEffect_BlurAverage, SubEffect_MotionBlur, SubEffect_Move, SubEffect_Opacity, SubEffect_Resize, SubEffect_Rotate, Image_YuvaCUDA and PixelFormats. The headers are being grouped into subdirectories. The blur, motionblur, move, opacity, resize and rotate operations each get their own. Image_YuvaCUDA goes under conversion, and PixelFormats moves to a top-level pixel area. The tests and the other benchmarks are updated the same way, so I follow the same mapping here.

I only correct the include paths. I keep them sorted alphabetically, as the neighbouring files do, and I touch no benchmark logic. I could add forwarding headers at the old locations, but the rest of the codebase is moving to the new paths directly, so shims would just keep the flat layout alive. BenchFrames.h, a local header, stays as it is. The check is that the benchmark target compiles and links, and that it times the same operations as before.